The FAT and exFAT code still carries unnamed magic numbers. The 4 bytes per exFAT FAT entry in the confirmation scoring is one. Others are a 32-bit cluster ceiling and a 512-byte minimum header size. These should become named, shared values so that the meaning is clear and the scattered copies cannot drift apart.

In ExFatBlockRules::Confirmations, the fatSectors lambda works out how many sectors a FAT spans for a given cluster count. It computes (count + kFirstHeapCluster) * 4, rounded up to whole sectors. The 4 is the size of an exFAT FAT entry, but nothing says so. I'll add a kFatEntryBytes constant next to kFirstHeapCluster and kExFatLastCluster and use it there. The arithmetic stays identical, including the rounding up by m_sectorSize - 1. The lambda has grown long enough that it reads better across several lines.

The same cleanup touches the FAT quick walker. Its local kMinHeaderBytes and the literal 0xFFFFFFFFu in RevisePass give way to kFatMinHeaderBytes and kFatMaxEntryCluster, which are defined elsewhere. I still need to confirm those hold 512 and 0xFFFFFFFF so that behaviour is unchanged. In HoldsHeaderAt it takes u64 casts inside std::max<u64>, though the explicit template argument would convert it anyway. Nothing should change at runtime. The existing confirmation-scoring and walker tests should pass untouched, and a FAT-length check on a 4096-byte-sector image would pin the rounding.